When a build is started after an earlier one ended partway, for example a stopped build cut off during "Linking" at 75%, the launcher may still show that old stage, progress and log until the new script prints its first line. A new build should show a clean start from the moment it begins: stage "Preparing", no progress and an empty log, so users never mistake stale state for the new build's.

The existing test FollowsStepsAndProgressAndStartsEachBuildAfresh drives real builds through the script. By the time it checks anything, the new script has probably already printed its "STEP Checking the game" line and overwritten what was there, so a missing reset in startBuild would go unnoticed. To pin this down I need the model in an exact leftover state before startBuild runs: build failed("The build was stopped"), step "Linking" with progress 0.75, and a log holding the matching STEP and PROGRESS lines. Reaching that state through a real run would be slow and depend on timing, so I'll add a small ModelTestAccess helper that sets build, step and buildLog directly on the model. Its header needs including here, and the model probably has to grant it access, which still needs a look.

Straight after startBuild, before any serving, the test expects build() to be building, step() to be "Preparing", progress() to be nullopt and buildLog() to be empty. If startBuild doesn't clear all of these yet, it has to. The test then calls stopBuild and serves until the build is no longer building, so no script is left running when the fixture tears down.